The golden-file comparison used by the report tests, and the pdftotext read-back of written PDFs, live privately inside one test file. Other report tests cannot reuse them without copying the code. The logic should be available to any test: comparing a report snapshot or plain text against a golden file under the reports test data, with the existing KL_UPDATE_GOLDEN=1 behaviour of rewriting goldens, and reading a PDF's text back. When pdftotext fails, the test output should say why instead of silently yielding nothing useful.

Right now this test file defines goldenPath, which resolves names under testDataDir() plus "/reports/" with a ".golden" suffix, and compareGolden, which renders a snapshot with SnapshotText at two decimals. compareGolden writes the golden when KL_UPDATE_GOLDEN is set. Otherwise it compares line by line and then checks the line counts. For PDF text it calls the local run helper with pdftotext -layout. None of this is reachable from other tests, and I want new tests, probably PDF or text-output ones, to compare against goldens too.

I'm moving these helpers into a shared support unit alongside the dataset fixture. I'm also splitting the comparison so there is a text-level compareGoldenText, with compareGolden a thin wrapper that passes it the snapshot text. That way callers with arbitrary byte output can use goldens without building a snapshot. The comparison semantics stay the same: the first differing line fails through QCOMPARE with readable strings, and the size check comes last so the mismatching content shows first. QVERIFY/QCOMPARE inside a void helper only return from that helper, which is how it already behaves. PdfText wraps QProcess with a 30-second wait, and on a timeout or nonzero exit it returns a "<pdftotext failed: ...>" line with stderr. That line lands in the QVERIFY2 message where the PDF text is printed.

This file then needs the new header included. The PDF regex check switches to PdfText. The local run helper stays, since other call sites probably still use it; I should check that. The build file needs the new source added to the test support target, which still needs a look. Existing goldens must still pass unchanged, and that is the real test of the move.